Scores between different fingers run too high. A pair's support counts agreeing edges from all of the reference minutia's neighbours, and the farthest of them agrees by chance too often. Support should count only the nearer neighbours so impostor scores drop and the default threshold can come down. A test should confirm the edge-agreement rule is consistent.

Today supportedPairs takes the vote count for a pair straight from the edge index, capped at kFullEdges. That count covers every edge of the reference minutia. I want to count only its nearest neighbours while still comparing each one against all of the query's edges. I could build a second, smaller index. It is simpler to expose the index's agreement rule as edgesAgree and subtract the farthest reference edges' agreements from the votes. That subtraction only holds if edgesAgree counts exactly what EdgeIndex::vote counts, bearing and direction wrap included.

So in votesFollowTheRule I check that, for every query and reference minutia pair, summing edgesAgree over all of the query edges (up to edgeCount[i]) and all of the reference edges (up to edgeCount[j]) gives the expected plain vote for that cell. Pairs with few edges are bounded by edgeCount, not kNeighbours. The threshold constant and its comment change alongside this.